The synth voice code keeps its own private helper for adding sample counts without overflow, and it takes the circle constant from the waveform module. Other parts of the project define or hard-code the same float constants (6.2831855f and friends) in several places. The voice should draw both the overflow-safe addition and TAU from the shared scalars library, so each lives in one place and behaves the same everywhere.

Today the voice file has an anonymous-namespace saturating_add that returns FOREVER (the uint64 maximum) when a exceeds FOREVER minus b. Otherwise it returns a + b. It is used in total_duration and in next() to find where hold plus release ends for a non-sustained voice. TAU comes from waveform::TAU. Neither belongs to this file in particular. The scalars math header is gaining an unsigned saturating_add template, and other files are moving to the shared float constants, so keeping local copies here would leave two definitions that could drift apart. I will delete the local helper and call scalars::saturating_add at both sites. I will also replace the TAU using-declaration with the one from scalars::consts::f32, which means including the consts header. FOREVER stays, since it may still have other uses in the file.

The shared version checks for wraparound (sum < a) instead of comparing against max minus b. For unsigned types that gives the same result, including when one argument is already the maximum. A test should cover an ordinary sum, MAX−1 plus 1, 5 plus MAX, and a small type such as uint8 200 plus 100 giving 255. I should also check that the two TAU values are equal, so the waveform output does not shift.